The organisation detector gets several common Chinese texts wrong. "具体事宜联系人力资源部" keeps the verb 联系 glued to the department's name. "区应急局", "市公安局" and "县法院" come out as organisations, but they are only the writer's own district's body. Form labels such as "贷款银行", "乙方保险公司" and "工资卡开户行" pass as names. A shop named as the heading of its own paper or chat ("碧波游泳馆 2026年冬季会员名单", "康宁大药房（健康路店）送药群") is dropped because it has no place or quotes. Each of these cases should be detected correctly, so that redaction neither misses real names nor flags generic words.

In `start_at_department`, once the tail is known to be a department, the only further narrowing is the loop that joins a stem to the word that makes a department with its ending. A verb glued before the department is never cut off. For 联系人力资源部, the body test may also have read 系 as a function char of the department's own, so the cut point `k` can sit one char inside the verb. My plan is to test both `k` and `k + 1`: if the text before that point ends with a `vocab().leading` word of two chars or more, the candidate starts there and the function returns. I require two chars so that single function chars don't cut real names. The check has to come before the two-departments loop, because that loop would otherwise pull the verb's chars in as a stem.

In `rejected`, bare public bodies need a new filter. When the first char is one of 省市区县, the suffix is one of 局, 厅, 委员会, 办, 法院, 检察院, 派出所 or 政府, and the candidate is short (`size - n <= 4`), the name is a division word plus a body word, so it is rejected. This also changes the test that expected "张三和市教育局" to yield 市教育局. That test exists to check the cut after 和, so I'll switch it to 市第一人民医院, which still exercises the cut and is a real name. The bound matters. Longer names such as 市场监督管理局 are held back by the 市场 case elsewhere, and a named district's body with more chars should pass. I still need to check that `n` is the suffix length in that function.

For shops, the rule today is: no place and no quotes means reject. I'll add one more way through, a candidate that heads the text. Only whitespace may come before it. It must also be set apart from what follows: either whitespace, · • or an opening bracket comes next, or the candidate itself ends in a closing bracket, so the branch in brackets goes with it. It must not be a hall named by what it is, and I test that by rejecting any candidate where some inner suffix of two chars or more is a `generic_org_core`, which excludes 参观图书馆. It also needs text after it (`c.end < c.len`), so a bare "老李修车铺" alone stays rejected. The tests should pin the leading newline and spaces case, the 会员名单\n碧波游泳馆 case where the shop is not first, and 参观图书馆.

For `is_description`, the category-plus-suffix test stays. I'll extend it with role labels. The body is either a known suffix or, when no suffix is found, a trailing 行 for 开户行 and 代发行, because those are not on the suffix list. In the role check, I first strip a category word from the end of the head if there is one. Then the head must end with a role word from `lists::ROLE_HEADS`, with nothing before it, or with at most three chars before it that end in 金卡资款费 (养老金发放, 工资卡开户). Heads that hold a place unit are refused, so 宁波鄞州农村合作银行 stays a name. The header comment should mention the new meaning.

The description tests should hold both sides. 贷款银行, 答辩委员会, 乙方保险公司, 养老金发放银行 and 工资卡开户行 are descriptions. 华夏合作银行 and 招商银行开户行 are not, because a name comes before the role word, and this depends on the "before" part being empty or money-like. I'll also need to confirm that `ROLE_HEADS` actually exists in the lists and holds the role words these tests rely on.

The address-tail and vehicle filters elsewhere cover the 厂房 and 站 cases. This file only needs to stay consistent with them.